When addresses get past eight digits (from 4 GiB in hexadecimal, 100 MB in decimal), the address column turns ragged. Early lines show eight digits and later lines show nine or more, so the column and the data beside it no longer line up. Every line's address should share one width, set by the largest address shown. Separately, when the line width is not a multiple of the unit, the header's column numbers stop partway through the last group. The header should fill whole units.

Today addressText formats with "%08lX" or "%08lu". That is a minimum width only, so 0x123456789 comes out nine characters long while 0x10 comes out eight. The width depends on each line's own address. I will keep the printf formatting and add a digits argument (default 8) that left-pads with zeros. A separate addressDigits counts the base-16 or base-10 digits of the largest address and never returns fewer than 8, so small files look as they do now. A largest address of 0 counts as one digit and is lifted to 8. The caller works out that largest address from the start address plus the last line's offset. The address painter then passes that result to addressText, so every line is padded the same.

In the header, the loop currently runs only to lineWidth. I will round it up to whole units, so the numbering continues from the line's start to fill the partial group. I will also return early when lineWidth or unit is not positive, which avoids a division by zero. Tests should check padding to 10 digits and the exact boundaries: 0xFFFFFFFF gives 8 and 0x100000000 gives 9; 99999999 gives 8 and 100000000 gives 9. The header expectation changes to "00010203 04050607 08090001".